The JSON output of `ephem` does not match the text listing near a step of Delta T. When a listing starts just before New Year 2024 at 09:00 JST, for example `ephem Sun sec 2024-01-01T08:59:30 --json`, the first `jst` is not the requested start. Past the step, the moments stop falling on whole seconds, while the text listing shows clean times. Every JSON line should carry the same JST moment the text line shows, beginning at the start given. This matters because the moments printed in JSON are also meant to be read back as input.

In `RunEphem` the JSON branch takes one JDE from `JstToJde(start)` and then adds `EphemStepDays(iStep)` to it for each line. It prints each line through `JsonEvent`, which turns the JDE back into JST with `JdeToJst`. `JdeToJst` subtracts the Delta T of the TD date. `JstToJde` adds the Delta T of the UT date. So close to a step of the model the round trip does not return the same moment, and 08:59:30 does not come back as 08:59:30. Stepping in JDE also means that once the listing crosses the step, the JST moments drift by the change in Delta T and lose their whole seconds.

I fix this at both ends. `JdeToJst` becomes a real inverse of `JstToJde`: it starts from the TD date and refines the value until the UT date that selects Delta T matches the result. If it bounces between two values, it takes the later one. In the CLI, each line's JST moment and JDE come from `EphemLineMoment`, probably the same per-line stepping the text listing relies on. I want to confirm that before I depend on it. The JSON should then print that JST moment as it is, instead of rebuilding it from the JDE.

For that I split `JsonEvent` into a function that takes a JST `DateTime` directly and a wrapper that keeps the old JDE-based call for the other events. The half-millisecond rounding still applies, since output is truncated to the millisecond. It now goes onto `DateToJd(jst, 0.0f)` before `JdToDate`. The constant becomes long double to match the long-double JD arithmetic. The JDE still goes in the `jde` field, and `lon` and `motion` stay the same. Other callers of `JsonEvent` keep working, and they benefit from the corrected `JdeToJst`.

A CLI test should run `ephem Sun sec 2024-01-01T08:59:30` in both modes. The text must begin at 8時59分30秒 and contain 9時 0分00秒. The JSON must contain `2024-01-01T08:59:30.000` and, past the step, a whole-second moment such as `2024-01-01T09:00:33.000`. Years where the model steps backward can map two moments to one JDE. That is acceptable for `JdeToJst`, but the ephem JSON no longer goes through it, so those years do not matter there.